The lost-server test that kills or stops the audio server spells out its signal cases through a local anonymous struct table. That is heavy for two cases and hides the real point, which is that only a stopped server needs the longer wait. The test should read plainly and keep checking the same two cases.

The test walks a local array of anonymous structs pairing each signal with a time budget: SIGSTOP gets 2.5 seconds and SIGKILL gets 1.0. It calls feed_and_signal for each under a SCOPED_TRACE. The struct adds nothing beyond those two numbers. The comment explains that only a stopped server makes the ring wait 1.5 s, and that the rest of the budget covers a loaded or instrumented build.

I'll loop over an initializer list of the two signals and choose the budget with a ternary on SIGSTOP, so the asymmetry sits in one expression. Because the ternary falls back to 1.0 for anything else, a third signal added later would silently get the short budget. That is acceptable for a two-case test. The comment gets reworded so it states the killed case first, followed by the stopped case with its 1.5 s wait. The behaviour has to stay exactly as it is: both signals, the same budgets, and a trace that still identifies which signal failed. No other code needs to change.